The stream protocol's receive log is wrong when several frames arrive in one read. Each frame's "Data RECEIVE:" entry shows all the bytes from that frame to the end of the buffer, so later frames appear again inside earlier entries. The answer queue also has no limit. A device that floods us with answer frames that nobody requests makes the queue grow without end. Each frame should be logged once, with only its own bytes. The number of answers kept waiting should be capped. Extra answers should be dropped and get a single log note while the queue stays full. Once a request empties the queue, answers should be accepted again.

Today `OnData` walks the receive buffer frame by frame. For each frame it calls `LogFrame("Data RECEIVE:", receiveBuffer_.data() + offset, receiveUsed_ - offset, ...)`, so the length logged is everything left in the buffer, not the frame. With one frame per read nobody would notice. With three short empty frames and an answer in a single chunk, the first entry dumps all four frames, the second dumps three, and so on. The frame size is already known at that point (`frameSize`, checked to be positive), so the fix is to log exactly `frameSize` bytes.

The second problem is in the same loop. Every frame of answer kind is pushed onto `answers_` and `answerEvent_` is set, with no bound. A request has only one answer, and the queue is emptied before each send, so a long queue only means the device is sending frames we did not ask for. I'll give the class a `kMaxQueuedAnswers` constant of 64 and move the push into a small `QueueAnswer` helper that runs under `lock_`. When the queue is full it drops the packet. A plain counter for dropped answers is another option the code invites, but the log is what tells the story. So I'll keep an `answersFull_` flag and write one note ("Answer queue full (64 answers): later answers dropped") on the change to full. Every later drop stays silent until an answer is accepted again, which clears the flag. `Reset` must clear the flag too, so that after a request empties the queue a later overflow logs again. The note goes through `logLines_.AddNote`, which probably needs checking so that it keeps its place in order with the frame lines.

Edge cases: dropped frames must still be logged as received, since the log reflects the wire, not the queue. That is why the log call stays ahead of the kind check. Echoes of our own requests are still not queued. The helper has to take the packet by rvalue and move it in, so full and non-full cases cost nothing extra.

The tests should pin down both behaviours. For the first, feed three empty frames plus a two-byte answer in one read. Expect exactly four receive entries, the first three identical single-row dumps, and the last showing its own header and just two rows (8 bytes, then 2). For the second, send the bound plus ten answers twice. Expect `GetQueuedCount` equal to the bound and one receive entry per frame, `2 * (kMaxQueuedAnswers + 10)` in all. The full-queue note should appear exactly once. Then issue a request, which empties the queue, and check that a new answer is queued again.